The editor can draw cursor images, but there is no way to mark where the click point (hot spot) sits, to save the result as an X11 cursor file, or to try the cursor out. We need a hot-spot tool in the pen menu, an "export as X11 cursor" entry in the file menu, and a cursor test area under the view menu. Each should be usable only when a tab is open.

This file keeps menu and toolbar enabled and checked states in sync with the current tab. RefreshFileGroup enables Save, Save As and the palette entries when hasTab is true. RefreshPenGroup enables every tool from PEN_SELECT to PEN_MODE_LAST through SetBoth. The new commands CMD_EXPORT_XCURSOR, CMD_CURSOR_TEST_AREA and CMD_HOT_SPOT_TOOL are wired into the command table and the menus elsewhere. Nothing here refreshes them yet, so they would never follow the tab state. The export and test-area entries belong with the file group and should follow hasTab in the same way Save As does.

The hot-spot tool needs more care. PEN_HOT_SPOT sits outside the PEN_SELECT..PEN_MODE_LAST range, and SetPenMode now accepts it as a special case. So the existing loop does not cover it, and it probably has no toolbar button. I only call SetMenuEnabled for it rather than SetBoth. It is also a checkable menu action, so its check must show whether tab->penMode equals PEN_HOT_SPOT. I set the check only when a tab exists, because tab is null otherwise. I include canvas/hot_spot.h here, probably where PEN_HOT_SPOT is declared. A test should check that opening and closing tabs toggles all three entries, and that switching to and away from the hot-spot tool updates its check mark.